When a setpoint schedule ramps from one value to the next, the sample at the very end of the ramp comes out a rounding unit off the target: 0.9000000000000001 instead of 0.9. The ramp should land exactly on the next step's value, so that outputs and comparisons stay clean.

In setpoint_at, a ramping step interpolates linearly. It computes fraction as (t - (step.time - lead)) divided by (next.time - step.time), then takes step.value plus the difference times fraction. At the end of the ramp, fraction reaches 1. But step.value + (next.value - step.value) * 1 is not guaranteed to equal next.value in floating point. With 0.3 and 0.9 it gives 0.9000000000000001. The point where the ramp ends and the "after" step has not yet taken over is exactly where this shows.

I clamp instead of rewriting the interpolation. When fraction is 1.0 or more I return next.value directly, and otherwise I keep the existing formula. The blended form (1-f)*a + f*b would also hit b at f = 1, but it changes every interior sample, which I'd rather not disturb. Clamping at ≥ 1 also covers any overshoot past the end. For the test, I use steps {0, 0.3}, {20, 0.3, ramp}, {40, 0.9, after}. Run with linear(50, 10, 0.1) and 5, and check that out[1](40, 0) equals 0.9 exactly with EXPECT_EQ rather than a tolerance.